Rendering cues to a WAV can destroy or misuse files it was never asked to write. Today the render writes first to a fixed sibling name, the output name plus ".part", and deletes whatever already has that name. A song that happens to be called that way is lost. An output path that is a named pipe, a device or a socket is also treated as a file to write and replace. What is wanted is that a render deletes nothing except its own temporary. It should refuse outputs that are not regular files, say so clearly in both languages, and leave those outputs as they were.

Right now renderObserved refuses only a directory as the output. It then builds the temporary as outputFile.getSiblingFile(name + ".part"), calls deleteFile on it without checking anything, and writes there before moving the result into place. That fixed, guessable name is the cause. If the user renders a song called "take.wav.part" to "take.wav", the song itself is deleted before the render starts. A FIFO at the output path gets a similar problem: the code would put a regular file in its place, or block on it.

I'll keep the write-beside-then-move approach. The temporary gets a hidden name with a random hex part, created with fopen in "wbx" mode so the render never takes over an existing file. It retries up to 100 times and stops early if the parent is not a directory. If no name can be made, the render reports cannotCreateOutput. I also have to delete the part file if the stream then fails to open.

Before all that, existsAsOtherThanFile checks symlink_status and returns true for anything that is neither a regular file nor a directory. For a link, it also returns true when the link's target is something other than a regular file. Those outputs get a new UiMessage kind, outputNotAFile. Its English and Chinese texts go in the fixed text table and in the message-language test.

The CLI test should pin both cases. A copy of the song named "take.wav.part" must keep its size after rendering to "take.wav". The output must come out mono. Only one "*.part*" file should remain afterwards, which also shows the render's hidden temporary was cleaned up. A mkfifo at the output path must make the render exit with code 1 and the new message, and stat must still report a FIFO afterwards.